The fast path for keyed absolute paths accepts only attribute keys in its predicates. Lookups keyed on a child element's text, such as [name='v'], fall through to the library's sibling-by-sibling walk, which makes long lists keyed that way quadratic. Such lookups should be answered quickly too, with the same results the library gives.

Today the fast path takes absolute paths of plain element steps, each with an optional test [@a='v' and @b='w' ...] and an optional positive [k], plus the count/not forms that xmlcfg's walk uses to ask for exactly those attributes with PRI aside. Anything else goes to the library, which tests every sibling at each step. Configurations keyed by a child's text rather than an attribute are therefore quadratic again. I want a term without '@', name='v', to mean a child element of that local name, in the parent element's own namespace, whose text, trimmed of leading and trailing whitespace, equals v. Those keys get indexed alongside attributes, so the index can answer them.

The trimming and namespace rules have to agree with what the library is asked when it answers instead. The header comment for the query function also needs that meaning written out, so both descriptions should change together. Tests should pin down several cases: a child in a different namespace must not match, surrounding whitespace must be ignored, a child term mixed with @ terms and [k] must work, and results with XMLCFG_NO_INDEX set must be identical. Other cases still need a look: an element with several same-named children, and one whose child has mixed content.